The benchmark suite that drives the main window through its real widgets has no case for the new "Cíle" window. Every other heavy window has one: the search, the list sort, a new ride, deleting, "Statistika" and "Přehled". Opening "Cíle" works out each goal's figures from every row of the list, so on a large diary it could become slow without anyone noticing. I want a benchmark that opens "Cíle" over a large diary holding a realistic set of goals for this year and measures the time until the window is shown.

The benchmark file builds the main window with MainOverCopy. It copies the generated diary for a given ride count into a per-run folder, writes the last-diary setting and shows a TMainForm over it. BM_StatisticsWindow then triggers a named QAction, settles the event loop, and hides the window it opened while timing is paused. The header comment lists each of these flows. The main window now has a "Cíle" action named Cile1 that opens a TCileForm. Nothing here exercises that action, so its cost on a large diary is never measured.

A goals window has nothing to show on a diary without goals, and the generated diary probably carries none. I need a way to put goals into the copied file before the window is built. diary::AddGoals from diary/goals.h can write them into the diary path. I will give MainOverCopy an optional vector of goals, defaulting to empty, and call AddGoals only when the vector is not empty. That leaves every existing caller unchanged. I prefer this to a separate helper that copies and edits the file, because the folder naming and settings handling should stay in one place.

A goal tied to a bike only means something if the diary has bikes. So MainOverCopy also takes a withBikes flag and passes it to bench::DiaryPath. This assumes DiaryPath accepts that second argument and generates a variant that includes a bike named "Favorit"; I still need to confirm both. If no such bike exists, that goal would probably measure an empty case.

The goal set should resemble real use, with every goal in the current year so that the status-bar note and the window both have live figures. It will hold a yearly goal of 5000 km, a "Favorit" goal of 2000 km with the extra two figures the Goal type takes, and twelve monthly goals of 400 km. That is fourteen goals, each computed over every row of the list. The year comes from QDate::currentDate(), which is the same basis as Today(), so it will not drift from what the window treats as this year. Building the goals happens outside the timing loop.

The loop will follow BM_StatisticsWindow: trigger Cile1, Settle, then pause timing, hide the window found through ShownWindow("CileForm") and settle again. ShownWindow also checks that the window really appeared, so if the action stops opening it the benchmark fails instead of timing nothing. The object name "CileForm" needs checking against the TCileForm constructor. The benchmark is registered with LargeOnly beside the Overview one, and I need to add the vector include and the header comment line.